The option parser can only hold a single value per text option: giving the same option twice simply overwrites the first value. Tools need options that can be repeated, keeping every value in command-line order. Programs also have no way to report a usage problem they only discover after parsing, such as a missing required choice among options, with the same reason-plus-help output and exit status 1 that the parser itself uses.

Today each registered argument has an untyped target and an ArgumentType of TypeS32, TypeF32 or TypeStr. kind_of maps the type to a getopt kind, and parse_words stores the value by casting the target. Str falls into the default branch, which assigns ctx.current_opt_arg, so repetition overwrites. I'll add a TypeStrList whose target is a List<Str>. For getopt it behaves exactly like a string, so kind_of returns GetoptRequiredStr for both. In parse_words its own case appends a Str copy of current_opt_arg rather than assigning. Keeping it a separate type rather than reusing TypeStr keeps the untyped cast honest. The header needs the new struct mirroring ArgumentStr, an add overload, and an include of the list header. Registration still goes through add_argument, so it counts against the same cap.

For usage_error, usage() needs a getopt_context, which today only exists inside parsing. I'll build a fresh one from g_opts with getopt_create_context and throw Err if that fails. Then I print the reason and a newline and call usage with status 1, which also covers the synopsis. The function is declared noreturn. A test should run it in a child process and check that the reason comes first, then the synopsis, then the help text, with exit status 1. Another should check that repeated list options keep their order.